Each MeshRasterizer export test file (tangent-space normals, triplanar displacement, point cloud) has its own "FailingKernelsAreReportedOrHarmless" test. Each one builds an ad hoc request and runs it through the shared kernel-fault harness. The per-export copies should go, so that kernel-fault coverage is not repeated across these suites and they keep to their export-specific behaviour.

Today every export suite includes kernel_faults.hpp only to call test_host::expect_kernel_faults_handled. It passes a lambda that builds a small mesh or point set, sizes the heights and output buffers, and calls the export with the queue and callbacks it is given. For tangent-space normals that means a 3-grid mesh at 0.2 and 12×12 parameters. The three lambdas share the same shape and differ only in setup. That coverage probably belongs in one place that walks the exports together, instead of being pasted into each file. I will take the test and the include out of this file, and do the same in the triplanar and point-cloud suites.

The existing refusal and bad-index tests stay as they are, including the vertex-1000 error message check. Before I remove these, I still need to confirm that some other test exercises expect_kernel_faults_handled for ComputeTangentSpaceNormals. Otherwise the fault-reporting guarantee for this export is lost. Whatever replaces them should pin down that every export either reports a kernel fault through the callbacks or returns a harmless result.